In the Qt backend, the per-character extents of a string can disagree with the width reported for the whole shaped string. This happens with ligatures such as "fi" and "ffi", and possibly with Cyrillic, in Tahoma at the small dialog sizes. The caret then lands in places that do not match where lines wrap. The last extent should equal the text width, and the extents should never decrease, for plain and bold text at the sizes both screens use.

The font engine answers two questions about a string: char_extents gives where the caret sits after each UTF-16 unit, and text_width gives how wide the line is for wrapping. If the two are computed differently, they drift. Measuring characters one at a time while shaping the whole run with ligatures is a probable cause, because a ligature glyph makes the shaped run narrower than the sum of its parts. Kerning and rounding at small point sizes could add to the drift. I want the extents taken from the same shaped layout as the width, with the ligature's advance spread across the characters it covers, so the two can't diverge. The alternative is to turn ligatures off to make the sums match, but that changes how text looks.

The test should use offscreen QtUi with Tahoma at 8, 9, 10 and 12 points, plain and bold. The texts should mix ligatures, Cyrillic and a kerning-prone "W." case. For each text it checks three things: one extent per UTF-16 unit, extents that never decrease, and a last extent equal to text_width.